The left-button press handler of TExStringGrid (WMLButtonDown) has become one long run of special cases. These cover noting the press, selection resizing, refused clicks, fixed-cell drop-downs and sizing, cell content, check boxes, shift ranges, anchors and selecting. It is hard to read and risky to change. It should read as a short sequence of named steps, with behaviour unchanged.

Today WMLButtonDown does everything inline. It records the press cell and position, captures the old selection and the shift state, then runs SelectionResizePress, the OnCanClickCell veto, the fixed drop-down and fixed sizing checks, and RangeSelectEditPress, each returning early. After that comes the cell-level handling. I want the method body to read as the order of steps. I will pull out NotePressedCell, PressTakenBeforeTheCell (true when a step claimed the press), StartNewPress, CellContentPress, CellBoxPress, ShiftRowRangePress, ReportDeclaredFixedPress, SelectingPress and FinishCellPress. Box handling also gets SelectRowByBox, ToggleRowBox and SetEveryRowsBox. I declare all of them protected next to NotePress.

Each bool step keeps the early-return meaning, so "return" becomes "return true". The refused-click path must still stop everything, the same as before. The old selection must still be captured into FPressSelection right after NotePressedCell, before any other step runs. It also has to reach ShiftRowRangePress and DisjunctPress unchanged. A press outside the cells still hides the editor and falls to the base handler unless FFixedRowAlways is set. Tests should pin the refused click, fixed-cell editor hiding, shift-range selection and the anchor path.